The address words meaning "use DHCP" (all ones) and "restart only" (zero) are defined again in several network-configuration source files. Nothing keeps those copies in step. The header that applies a configuration also holds the force-IP validation checks and the shell-command runner, so callers that only validate a request pull in everything. I want one shared definition of those words, and validation separated from applying.

Right now this source file has its own anonymous-namespace constants for the DHCP word (0xFFFFFFFFu) and the restart-only word (0), and the ifupdown applier and the interfaces-file writer have their own copies as well. The file includes "netconfig/apply_config.h" only for the declarations of configRejection, forceIpRefusal and isSafeInterfaceName. That header also declares RunCommand and initNetworkInterface. I'll move those three validation declarations into a header of their own and make this file include it first. RunCommand gets its own header too. The two special words become inline constexpr values in the QEL_Finder namespace, next to InterfaceConfig. The DHCP word is defined from kLimitedBroadcast. That constant moves out of the packet-handler header into base/ipv4_address.h, so the meaning "all ones" lives in one place. I'm keeping these as plain named values, not an enum, because the checks compare against the raw address word.

Comparisons like *config.address == QEL_Finder::kDhcpAddress behave as before, because 0xFFFFFFFF is the same in either byte order. kMaxInterfaceName stays local. Every file that relied on apply_config.h for the validation checks or for RunCommand now needs the new include. That covers the service main, the GVCP handlers and the tests. The existing tests should still pass unchanged, especially the ones that accept 255.255.255.255 and 0.0.0.0 and the one that skips the interfaces-file checks on a restart-only request.